The patient test report breaks when a practice has a long name, address, e-mail or website. The page puts every block, rule, caption and graph at a fixed height, so a value that wraps runs into the rule below it, the eye captions and the graphs. A value of hundreds of characters can fill the page. The report should stay readable with such practices: a wrapped value should push what follows down, the graphs should give up room to it, and very long values should be cut short with an ellipsis. Every report text should also carry its translator comment.

Today drawTestReport builds the upper block as a list of HTML lines and draws it from 1400 with drawTextLines. It then draws rules at 2050, 3870 and 6175 whatever the text took. The eye captions go at 6425 and the two plots at 6675, each lHeight / 2.8 tall. A rule sits at 12000, and the lower block starts at 12050 with its closing rule 300 above the returned bottom. Nothing in this depends on how tall the text actually renders. A name or address that wraps to a second line pushes its own cell down but not the rules or graphs, so they collide. That fixed layout is the cause.

I could keep the coordinates and cut every value to one line, but an address that honestly needs two lines would then lose its end. Instead I want a layout step that measures the blocks first. It needs a layOutTextBlock that takes the lines, a top, and a set of anchors, each pairing a nominal rule position with the line index it sits before. It returns the line tops and the shifted rule positions, and a drawTextBlock draws from that result. For the upper block the anchors are 2050 before the practice heading, 3870 before the patient heading, and the MP rule after the last line. So I record lPracticeHeadingLine and lPatientHeadingLine while building the list. For the lower block the anchors are the rule at 12000 before line 0, and the closing rule at its old nominal place (top plus line count times textLineHeight, minus 300) before the last line. Those helpers and the TextBlock type still have to be written and checked elsewhere. I'll give the fixed places named constants so the relationships read clearly.

The graphs absorb the growth. lDown is how far the MP rule moved, and captions and plot top shift by it. The plot height is the full height clamped to the room left above the lower rule minus a 100-unit gap, but never below a third of the full height. The indicators follow the same top and height. If the lower block itself grows past the page's bottom edge (lHeight), I lift its tops and rules by the overflow, so it rises rather than falling off the page.

Growth still needs a limit. A thousand-character address would eat the graphs even with all this. So cellRow passes each value through a cut at 100 characters: any longer value keeps 99 characters plus an ellipsis (U+2026). If the 99th kept character is a high surrogate, I drop one more character so I never split a pair. A value of exactly 100 stays whole. Headings are not cut, only the values passed to cellRow.

While restructuring these tr calls I'll move every //: translator comment into the call, directly before its tr. Several sat above a `lUpper <<` line or before a `+ cellRow(` continuation. They probably did not attach to the intended string, and some strings likely got none or the wrong one. The behaviour of the strings themselves stays the same.

Tests should pin this down. One builds a practice whose name, address, e-mail and website all wrap, and one stretches them to various lengths. Both should check that the rendered report has no text crossing a rule or graph. They should check that the graphs shrink but keep at least their floor height, and that overlong values end in the ellipsis without a broken surrogate. Another test runs lupdate over the printing sources and checks that every report string carries a comment.